The rules checker accepts a mode's condition function under any keyword that has that mode. For example, url( under net_dns is not flagged, even though only net_http writes url and net_dns writes dns. Each mode's function should be known only with its own keyword. Using it under the other mode's keyword should be reported as an unknown function.

Today the rule vocabulary is a hand-written table per keyword, with entries built from hard-coded prefix and extra lists. As I understand it, the mode-type condition shares one function set across the keywords of a form. So a keyword such as net_dns ends up with net_http's url as a known function. The checker then says nothing about #a{net_dns:url(x),...}. I'm rebuilding the vocabulary from the form declarations (FormDeclarations()) instead of keeping a parallel list. For a Mode condition, the vocabulary should take only the modes whose keyword matches the current one and use their function. Selector, value, ticked and protocol conditions keep their own single prefix or selector functions. Words gathered from several conditions should be merged without duplicates.

I'm adding two test cases to diagnostics_data. The first is net_dns with url, which should report unknown-function at 1:12, the column where url starts after "#a{net_dns:". The second has net_http with url and net_dns with dns in one text, separated by CRLF, and should produce no diagnostics. Together they show that each mode keeps its own function, and that the narrowing doesn't drop anything that was valid before. The existing cases, such as url under pol, a keyword that never takes it, and the calc/sign variants, still need to pass against the derived vocabulary.